A write through a collection handle (insert_many, delete_batch, delete_where, compare_and_set and the other writes) can wait in the engine for the store's writer turn. Today it holds the handle lock the whole time it waits. Another thread's update callback may hold the writer turn and call back into that same handle. That callback is then refused with code 12, or the two threads end up waiting on each other. What I want is this: a write that has to wait for the writer turn should not keep its handle lock while it waits. Then other users of the handle, including a callback that holds the turn, can go on.

Right now these collection writes go through WithOpen. It takes the handle lock, checks that the handle is open, and passes the body the engine from the handle's state. The body then calls EngineWrite, and that call can block waiting for the store's writer turn. The lock stays held for the whole wait. An update callback runs under the writer turn, so its writes through this handle can't get the handle lock until the waiting write finishes. The waiting write can't finish until the callback does. That is a cycle.

I'll route the write paths through a WithOpenWrite wrapper. It does the same open check under the lock, then copies the engine's shared_ptr into a local, then builds a LetGoWhileWaiting guard on the handle lock before running the body. If the engine call has to wait, the lock is released for the rest of the call. Because the lock can be gone, the body must not touch h.state after the engine call starts; a close could clear it. That is why the engine reference belongs to the call. delete_where is the odd one: it calls pallix::delete_where with the shared_ptr, not an Engine&. Today it holds only a const reference to state->engine. I'll change that to a copied shared_ptr with its own LetGoWhileWaiting guard, kept inside the plain WithOpen. I'm not adding a new wrapper for that one case.

I could release the lock before every engine call, not only when one waits. But then writes lose the handle-lock ordering in the common case where they don't wait. Reads also stay on WithOpen, since they don't wait for the writer turn. The same switch is needed in the other files with writes: insert, insert_auto, link/unlink, and the index and schema declarations. update is separate: it takes the turn first, keeping its lock. The header comment needs to describe the new rule and the code-12 failure for a callback whose write would wait on a thread that waits for it.

Tests should cover a few cases. While another thread's update callback holds the writer turn and writes through the same handle, a write on that handle from a third thread should not block the callback. The handle closed during a waiting write should not crash, and the write should still complete or fail cleanly. Two updates whose callbacks write into each other's database should get code 12, not hang.